The app server takes every connection it is offered, with no upper bound. Under a burst of clients, or clients that never leave, it keeps accepting until the process runs out of file descriptors. From then on, accepts fail and the cause is not clearly reported. Every connection also costs two descriptors, one of them only for sending answers.

The server should have a configurable maximum number of simultaneous connections. When it hits that cap or runs out of descriptors, it should stop accepting and log why. Waiting clients stay in the backlog. Accepting resumes once a connection ends.

Today the service owns an UnbufferedTcpServer with room for 256 pending connections. On newConnection it drains nextPendingConnection and builds a ServerSession around each QTcpSocket. Nothing counts the sessions, and nothing reacts when accept itself fails. Running out of descriptors shows up as a failure inside Qt's server that I cannot act on from here. Retrying right away would only fail again. Each AnswerOutlet also duplicates the socket's descriptor with F_DUPFD_CLOEXEC so it can send from the committing thread, so every client costs two descriptors. That halves how far we get before exhaustion.

I want the service to work on raw descriptors from a listener of its own, one that reports an accepted descriptor and, separately, that it is out of descriptors. The session then owns the single descriptor, and the outlet sends on that same descriptor instead of a duplicate. The service needs the limits for itself and passes them to each session, so the constructor takes them alongside the database address. The header then stores m_limits, m_listener, a connection count and a paused flag, and port() asks the listener. I prefer this to keeping the Qt server and only counting sessions. Counting alone would not fix the second descriptor or the unreported exhaustion.

Accepting works like this. For each descriptor I create a ServerSession, parent it to the service and connect its ended signal to sessionEnded. I then increment m_connections. Once the count reaches maxConnections, I pause the listener and log the count with "accepting no more until a connection ends". Running out of descriptors goes through the same pause with the reason in the log line. I do not retry on a timer. The backlog holds the clients, and a connection ending is the only event that frees anything.

When a session ends, I decrement the count and resume only if three things hold: accepting is actually paused, the count is below the maximum, and the listener is still listening. The last check matters after shutdown, which closes the listener and then closes every session gracefully. Their ends must not reopen accepting. A pause caused by descriptors also lifts on any ended session, even if the count was already below the cap. That fits, because an ended session is what returns a descriptor. The flag stays set between pause and resume so that repeated ends do no extra work.

Since sessions are now direct children of the service rather than of sockets under the server, the destructor and shutdown look them up with findChildren using FindDirectChildrenOnly. The destructor keeps deleting them explicitly, while the group's connection is still open. The QTcpSocket include goes away. ServerSession needs a constructor taking the descriptor, the service and the limits, plus an ended signal, and that still needs a look on its side. The outlet test now has to hand outlets a real descriptor and a wake callback.

A test should pin down several things. With maxConnections set to N, an extra client is not served until one of the N disconnects, and then it is. The pause log line should appear once per pause. After shutdown, a session ending must not resume listening. The descriptor-exhaustion path is probably easiest to reach by lowering the process's descriptor limit in a dedicated test.